The show can only be captured at its own resolution, and there is no way to keep it running unattended. I want two run options. `--video-size WIDTHxHEIGHT` goes with `--capture` and makes the video that size, for example 1920x1080 for upload, with the 4:3 picture scaled into the centre between black bars. `--loop` replays the show pass after pass until Escape, for a screen at an exhibition. Bad sizes and combinations that make no sense should be refused with a message that quotes the offending value. The help text must list both options.

The parser now accepts `--windowed`, `--shots`, `--out`, `--capture`, `--fps`, `--benchmark`, `--json`, `--hud`, `--help` and `--version`. A capture comes out at the render size, probably 800x600. A resize afterwards would stretch the picture or need a separate ffmpeg step. So the size has to be a run option that the capture path can use to letterbox. The loop can't be done from outside either, because restarting the program would reload everything between passes.

For the size I want a strict parser. Width and height must both be even, because H.264 in 4:2:0 needs that, and then the centred picture also sits on whole chroma samples. Each must be from 2 to 16384. `strtol` alone skips leading whitespace and accepts `+` and `-`. To reject those, I check `isdigit` on the first character of each number before converting. I check `errno` for overflow and require the text to end right after the height. With that, an empty value, `1920`, `1920x`, `x1080`, odd sizes, `0x0`, `-2x2`, `+2x2`, `2x+2`, `16386x2`, `1920x1080x2`, uppercase `X` and a twenty-digit width all fail. Each error starts with `--video-size: '<text>'` so the user sees what was typed. Adding `--video-size` to the options that take a value also gives it the existing "missing value" handling.

Combinations: `--video-size` means nothing without `--capture`, so I refuse it alone, but the order of the two must not matter. `--loop` makes sense only for a live show. It is refused with `--capture` and with `--benchmark`, and accepted with `--windowed`, where the run is not headless. The help text must name both new options.

The tests should cover these cases. A 1920x1080 size is parsed into the width and height fields. The smallest and largest bounds, `2x16384`, are accepted even when the size comes before `--capture`. Every bad size is refused, and its error contains the quoted text. The three bad combinations are refused with a reason. The help text names `--video-size` and `--loop` next to the existing options.